The clean job source file and its header do not follow the project's formatting conventions. The include block mixes third-party and system headers in among the standard library ones, and several lines run past the column limit. The file should be brought in line with the formatter's output, so that later edits produce clean, behavior-only diffs and the formatting check passes. No behavior should change.

The file currently lists `fmt/format.h` between the standard headers, `cerrno` and `string`. The POSIX headers `sys/mman.h` and `unistd.h` sit in their own group after the standard block. Two lines are over-long and probably exceed the column limit the formatter enforces. One is the `drop_row` branch in `apply_step`, which puts the `if (!kept)` and its `fail(ServiceError::analysis(...))` return on a single line. The other is the `clean_job` signature. The header declaring `clean_job` carries the same long signature, so it has to be wrapped identically to keep the declaration and definition visually matched.

I am doing exactly what the formatter would do rather than hand-picking a grouping. That means putting `fmt` and the POSIX headers together in one block ahead of the standard library includes, then the project's own headers. It also means breaking the two long lines, aligning the second parameter under the first and dropping the early return onto its own indented line without adding braces. Nothing semantic moves. The error message text, the control flow and the parameter types all stay the same, so no new test is needed beyond the existing ones still passing and the format check coming back clean.